The hidraw test bench answers every controller's feature-report ioctls on the testbed's one worker thread. One slow transfer therefore holds up every other controller, and two simulated controllers can never answer at the same moment the way two real ones do. That hides timing behaviour that tests with several controllers ought to exercise. Each simulated controller should answer its own feature requests in the order they arrive and independently of the other controllers. A transfer should still take that controller's latency, and the bench should still shut down cleanly.

Today onIoctl fills a Request with the devnode, the request number and the argument, then calls answer() synchronously. That happens on the testbed's worker thread, so SimController's latency for one controller blocks the ioctls of all the others. Interleaving of the kind two real devices produce cannot be tested. What I want is a single thread per controller that runs that controller's requests in arrival order. I am choosing one queue per controller over one thread per request, because per-controller FIFO keeps each device's requests ordered, which a real device would. Cheap requests such as descriptor or info queries can still be answered at once on the calling thread. I am splitting the logic into answerAtOnce and answerFeature so that only feature requests go onto the queue. The Request struct goes away.

I will add a small Answerer class to do this: a mutex, a condition variable, a deque of std::function jobs, and a thread. I create one alongside each SimController in the constructor and keep them in answerers_. In addController I store a pointer to it in each Node. The umockdev client has to be completed from the job, so the job must capture everything it needs by value. Node can move or disappear when a controller leaves, so I will probably copy what the job uses rather than hold a reference into the node table.

Shutdown is the tricky part. Callers block until their request completes, so the Answerer destructor has to drain the queued jobs before the thread exits. The bench destructor must clear answerers_ before it drops the testbed and the ioctl base, because those jobs still touch them. A test should run two controllers that each have latency and check that their transfers overlap in time. It should also check that each controller's requests complete in order, and that destroying the bench with requests still queued neither hangs nor leaves a caller waiting.